The push-button grid used for the account and description panels of the main window has a public interface whose names are hard to read and do not match the rest of the code. Cell data is exposed as "Data1" and "Data2", the caption that makes a cell ignore the mouse is called "BadName", the press behaviour is a bare "ButtonType", and the click signal is a noun. Every caller that sets up or reads a panel inherits these names. The members, methods and signal should get clear, consistently styled names that say what they hold or do. Behaviour must not change.

Today ButtonPanel exposes its state as public fields and accessors named in an old PascalCase style. The owner sets ColCount, RowCount, TextFont, TextSize, ButtonType and BadName, fills cells through ButtonName, ButtonColor, ButtonData1 and ButtonData2, and listens to MouseClick. The class also tracks ButtonStatus, PushButtonCol and PushButtonRow, and keeps three colour tables, gButtonColor, gButtonColorDark and gButtonColorLight, which are filled by ChangeButtonColor and its two siblings. Drawing goes through MakeButton, RedrawUp and RedrawDown. None of these names is wrong as code, but several hide their meaning. BadName is really the caption of an inert cell, ButtonType is a press mode, and the Data1/Data2 pair says nothing about what the owner stores in it.

The account panel loader makes the second point concrete. It puts the record's number into the first data string and its data2 into the second, and it puts the colour choice plus one into the colour index. So I will name the accessors caption, colourChoice, code and extra, and the press record pressState. The fields become columnCount, rowCount, fontFamily, fontPixelSize, pressMode, inertCaption, pressedColumn and pressedRow, plus cellWidth, cellHeight, leftMargin and topMargin. The tables become faceColours, darkColours and lightColours, filled by setFaceColours, setDarkColours and setLightColours. The drawing calls become drawPanel, drawRaised and drawPressed, and the signal becomes clicked. These names match the camelCase the slip window is moving to, with names like m_accountPanel and loadAccounts.

I considered keeping the old names as inline aliases, or wrapping the fields in setters and properties. Aliases would double the interface for no gain, because every caller is in this project and can be changed together. Turning the public fields into properties would change how owners interact with the panel, which is more than a rename should do. So this is a plain rename, with types, defaults and comments kept as they are. The font default stays the same string at 18 pixels, the margins stay at 1 and the pressed cell stays at -1. I will update the class comment so it refers to the new names. Ver110 has an unclear purpose, so I leave it untouched rather than guess at a better name.

The signal rename is the risky part. Any connect that uses function pointers will fail to compile until it is fixed. A string-based SIGNAL(MouseClick(int,int)) connection would compile and then only warn at runtime, so I need to search every connection to the panel's click, not just rely on the build. The per-cell accessors keep both const and non-const overloads, so a caller that assigns through the reference keeps working under the new name.

Beyond this header, the implementation file needs the same renames, along with the slip window's set-up code and its account and description loaders. Every test that touches the fields, the colour tables or the centre and edge helpers built from ButtonPanelGeometry also has to change. Any other owner of a ButtonPanel still needs a look.

The tests should pin down that the rename is purely cosmetic. The colour tables must still start with the fixed colours, and calling the three set functions must restore index 3 after it has been overwritten. A click must still raise the signal with the cell counted from 1. A cell whose caption equals the inert caption must still ignore the mouse, and each press mode must still leave the recorded pressed look. The bottom-edge pixel check shows this on screen.